The main reader window has toolbar buttons for subjects, titles, search, random subject, maximize and close, but most of these have no keyboard shortcuts. There is also no way to open the help page. Keyboard users have to reach for the mouse for everyday navigation. The window should offer standard shortcuts: F1 and Alt+Home open the help page, Ctrl+I shows subjects, Ctrl+T shows titles, Ctrl+E opens search, Ctrl+R picks a random subject, F11 maximizes, and Ctrl+W or Ctrl+Q closes.

TForm_Main::OnKey is one if/else-if chain over key and modifiers. Before it reaches the Alt+Left and Alt+Right history branches, it handles focusing the web view and closing the find bar on a bare Escape when findOpen is set. The toolbar actions already exist as Button_SubjectsClick, Button_TitlesClick, Button_SearchClick, Button_HelpClick (which in fact calls ShowRandomSubject), Button_MaximizeClick and Button_CloseClick. The keyboard simply never reaches them. Nothing opens a real help page at all.

I will put the new branches into the same chain, after the find-bar Escape case and ahead of the Alt+arrow history cases, so the earlier bindings keep their precedence. Each shortcut other than help calls the existing click handler rather than a copy of its logic, so mouse and keyboard behave the same. For help I add a ShowHelp member, declared in the header, that logs under trace_ like the Back handler does and then calls ShowHelpPage with reader_->context() from pages/help_page.h. I give it its own name because Button_HelpClick is already taken by the random-subject action. The Ctrl combinations require modifiers to equal exactly wxMOD_CONTROL, so Ctrl+Shift variants don't fire. F1 and F11 require no modifiers. Alt+Home relies on the existing alt flag, whose definition is worth confirming. I compare the letters in uppercase, which probably matches how wx reports them with Ctrl held.

Tests should check that each shortcut calls the right handler, and that Ctrl+Shift+T or Shift+F1 do nothing. They should also check that Escape still closes the find bar and that Alt+Left still goes back.